The default output width and height (GlobalX, GlobalY) are accepted loosely today. The ini file may hold any number, and the script setters only ask for a power of two, so new maps can get a default size that their own output size refuses. A default should take exactly what a map's output size takes. A bad value in the ini file should fall back to a usable size, with a report that says why.

Today the header says the ini file may give GlobalX and GlobalY as any number. LoadSettings reads them with ReadInt and keeps whatever comes back. SetGlobalX and SetGlobalY check only IsPowerOfTwo and have their own messages. A map's output size is stricter: CheckOutputSize uses IsOutputSide, which also bounds the side by the largest the engines render. So a default can pass the setter or the file and still be one no map can hold.

I'll split CheckOutputSize into CheckOutputWidth and CheckOutputHeight, keeping the width-first order and the existing messages. The setters then call the same check a map's output size uses, instead of keeping a second rule. For the ini file, throwing at load would be wrong. I'll have LoadSettings use IsOutputSide on each side, fall back to 512 for a refused value and report the key, the value and the path.

Tests should pin down these cases:
- 1 and 8192 are kept.
- 16384, 1000, 0, 3 and -1 give 512, with one report per bad key.
- The plug-in's ini round-trip test expects the right number of reports.